On the level select screen, a gamepad or keyboard player cannot reach the "Kolekcje" button with the d-pad or arrows. The light only moves among the level cells and the back button. Browsing a long collection also means finding the separate page keys, because pushing past the grid's left or right edge does nothing. After a page turns, a lit cell stays lit, even though that number may not be an open level on the new page. Closing the collection list with Enter or A can also count as a fresh press on this screen. Pad-only play should reach everything and behave predictably.

Today `step_level_choice` moves the lit cell among the reached levels and `ZONE_BACK`. From back, only up does anything: it goes to the first cell of the last row, capped at `reached`. The collections button is drawn lit only when `game.hot_zone` says so, which means only the pointer can light it. Pressing a direction at a grid edge returns `chosen` unchanged, so the light just stops there. Pages turn only by clicking the page zones or pressing `page_back`/`page_on`, and `chosen` is left as it was when that happens.

To add collections, I extend the step function. From `ZONE_BACK`, down goes to `ZONE_COLLECTIONS`. From collections, up returns to back, and every other direction keeps it. This matches the "stop at the edges" rule the function already follows. The button is then drawn lit when `chosen == ZONE_COLLECTIONS`, and the existing collections branch also fires on `take_chosen && chosen == ZONE_COLLECTIONS`. That creates a trap in the current pick test. It enters a level whenever `take_chosen && chosen != ZONE_BACK`, which would now pass `ZONE_COLLECTIONS` to `level_of_cell`. I will replace it with an explicit range check: the press counts as a level pick only when `chosen` is between 1 and `LEVEL_SELECT_CELLS`. The same check decides whether the level comes from `chosen` or from `game.hot_zone`.

For page turning at the edges, I could teach `step_level_choice` about pages, but it is a pure function of its arguments and easy to test, and turning a page changes the `page` global. I prefer a separate static helper that runs first and returns whether it took the press. When it declines, the old stepping runs unchanged. The helper acts only when `count_pages()` is at least 2 and the light is on a cell. Left at column 0 wraps to the previous page. Right on the last column, or on the last open cell of a short row, wraps to the next page. The light then lands in the same row: the last column when going left, the first when going right. It is clamped between 1 and `count_open_cells()` for the new page. The last page is likely short, so the clamp matters: going left onto a page whose row is missing lands on the last open cell, which may sit in another row. With a single page, nothing changes and the light still stops at the edges.

The explicit page keys and clicks should put the light out. A cell number from one page means a different level, or no open level, on the next. Setting `chosen` to `ZONE_NONE` makes the next d-pad press light the level in view, as the first press already does. Edge turning deliberately keeps a light, because the player's motion says where it should go.

Returning from `show_collection_list` needs care. The Enter or A that closed the list may still be down. `enter_was_down` is not refreshed, so `take_chosen` could fire on the next frame. I will set `enter_was_down` from `game.input.enter` and clear `chosen` there, since the page may now show a different collection. This sits next to the existing `mouse_free = key_free = false`.

Tests should cover `step_level_choice` directly. Back with down should give collections, and collections with up should give back. Collections with down, left or right should stay on collections. Back with left or right should stay on back. The paging helper depends on globals, so it probably needs a check through the screen or a fixture. Left from column 0 should wrap from page 0 to the last page. Right from the last open cell should go to the next page's row start. Both cases should clamp on a short page, and a one-page collection should never turn.